When the detector cannot tell a file's code and reports it Ambiguous, the question dialog offers only Shift_JIS, EUC-JP, copy or ignore. A file that is really UTF-8, such as one made only of two-byte accented letters, lands here and cannot be converted correctly. The question should offer UTF-8 for such a file, and the console should point the user to reading it as UTF-8.

Today DetectionFailedDialog has four radios, and Preset picks Shift_JIS or EUC from the settings' input code. The callback Undecided receives only the path, so neither the dialog nor ConsoleRun knows whether the file could be UTF-8. Pairs such as C2 B1 are valid Shift_JIS, EUC-JP and UTF-8 at once, which is why these files end up Ambiguous. I plan to add a well-formedness check to the detector and pass it through Undecided as a flag. For a file that is well-formed UTF-8, the dialog adds a fifth choice, AsUtf8 = 4, enabled and checked first. For any other file that choice stays disabled.

The tricky part is "apply to all". If the user chose UTF-8 for all files, a later file that is not UTF-8 must not take that answer. So OfferUtf8 clears apply-to-all in that case and falls back to the remembered preset, which means Preset has to store preset_. If the stored answer is something else, a UTF-8 file still keeps it. A file offered UTF-8 while no answer applies to all starts with UTF-8 checked. UndecidedChoice needs a matching AsUtf8 value, with a static_assert tying the two together, and the IDC_DETECT_UTF8 control has to be added to the resources. Tests should cover all of this: the radio is disabled by default, UTF-8 answers at once for a UTF-8 file when chosen for all, and the next file that is not UTF-8 falls back to EUC and asks again.